The headless tool's view commands (render, ink, tap, names, labels) accept a longitude of inf, nan, -inf or 400. They then draw an empty map and report success. The app's --view option takes such values too. These commands should refuse a longitude that is not a finite number within -360..360, just as an out-of-range latitude or zoom is refused, and exit with the usage status 2 and a clear message. The error for missing options should also name every option that the particular command requires.

Today read_view_args parses --lat, --lon and --zoom with a from_chars-based parse<double>. That parser accepts the spellings "inf" and "nan", and nothing checks the longitude's range. A bad value gets through, the map is built around it, and the command exits as if it had worked. Each subcommand also passes its own options to a bare callback. Its missing-options message therefore cannot easily name what that subcommand adds, such as --out for render. I intend to route these commands through one reader that takes a MoreOptions holding the extra callback, the flags and the required names. It builds "--cells, --size, --lat, --lon, --zoom … are required" with the subcommand's own names placed after the view's, the last of all after the "and". Number and size parsing moves to the shared parse_number and parse_size helpers, so every command and --view reads a view the same way.

I prefer one validation point over patching each command. The point of this work is that the commands agree. A per-command check would drift again the next time a command is added.

The test should loop over all five commands with lon set to inf, nan, -inf and 400. Each run must exit with status 2 and print an error containing "longitude in -360..360". The app's --view with "0,inf,5", "0,nan,5" and "0,400,5" must fail with "bad value for --view". A render call without --out should produce the message "--cells, --size, --lat, --lon, --zoom and --out are required". I still need to confirm where the app parses --view, so that it reaches the same finiteness and range check.